J-STAGE API answers can carry format and C1 control characters, such as U+202E, U+FEFF, U+0085 and U+2028, which XML allows. These currently pass into author names and journal titles. They should be dropped, or become a space where they act as a break, so that records hold clean text.

Today the feed reader's OneLine only calls simplified(), and the link leaves only call trimmed(). So a name like "Taro&#x202E;YAMADA&#xFEFF;" keeps its invisible characters. The same holds for values read from result pages, from AuthorsFromList and from DOIs, where percent-decoding can bring back U+001E or U+202E. Stored in a record, a U+001E could later split a kept author list, and a U+202E turns the names around it in the window. Rather than patch each reader, I'm routing record values through one shared CleanRecordValue. That keeps the rule in one place for the feed reader, result-page reading and the entry-text helpers.

The edge cases are U+0085 and U+2028. Both are line breaks, so they should become a space ("Ken ITO", "J Gen."). The format characters (U+202E, U+FEFF) should simply vanish ("TaroYAMADA"). The test pins both for author leaves, and the line break for the journal leaf, in a J-Stage answer, alongside the matching ArticleRecord tests.